Comparison and arithmetic operators silently ignore any arguments after the second. An expression such as Eq(1, 1, <something that fails>) or Plus(1, 1, <something that fails>) returns a result instead of reporting the third argument's error, because the quick paths answer from the first two operands and never look further. Every other scalar operator evaluates all its arguments and surfaces their errors. Comparisons and arithmetic should do the same, in scalar evaluation and in predicate evaluation, so malformed expressions fail the same way no matter which operator they use.

Today `eval_comparison` tries `try_eval_scalar_fast_path` and then `compare_leaves` on the whole argument span. After that it calls `eval_arg` on `args[0]` and `args[1]` only, tries `compare_scalars`, and finally passes just those two values to `eval_scalar_op`. A third argument is never evaluated, so its error is lost. `eval_scalar_node` has the same flaw for Plus, Minus and Multiply: the `quick_integer` path runs whenever `args.size() >= 2` and returns the integer result without touching later operands. `eval_predicate` also calls `compare_leaves` under `s.args.size() >= 2`. The `>= 2` guards are really meant to mean "there are enough operands", but they also let the quick paths accept too many. The existing comment notes that the fast path already reports missing arguments, so with one argument we never reach the two-argument code. That case is fine. Only extra arguments slip through.

The smallest consistent rule is that quick answers apply only when there are exactly two arguments. Otherwise we fall back to the general evaluation every other operator uses. In `eval_scalar_node` and `eval_predicate`, that means tightening `>= 2` to `== 2`. In `eval_comparison`, I could keep calling `eval_arg` manually and then loop over the rest, but `with_evaluated_args` already evaluates the whole span into stack slots or an inline vector. It hands the results to a callback. Reusing it means extra arguments go through the same path, and any failure comes back as a Status. Inside the callback I still try `compare_scalars` on the first two values when there are at least two, then hand the full list to `eval_scalar_op`. Because `with_evaluated_args` must be declared before it is used, `eval_comparison` has to be defined after it.

Edge cases: with three arguments where the third evaluates cleanly, `compare_scalars` may still answer from the first two. That is unchanged in spirit, and whether the extra operand is then rejected is up to `eval_scalar_op`. The point here is only that it gets evaluated. With one argument, the existing "missing scalar op argument 1" error still comes from the fast path, and the `values.size() >= 2` guard in the callback keeps the indexing in bounds either way. The exactly-two case should see no behavior change: same fast path, same leaf comparison, same `quick_integer` shortcut.

Tests should pin this down in both the comparison and arithmetic tables. They should cover an Eq with `i(1), i(1)` and a `failing()` third argument, and a Plus with the same operands, each expecting the failing expression's message. The existing "one argument" and "missing operand" cases stay as a guard that missing arguments are still reported as before. The predicate path probably deserves a similar check if its tests exercise three-argument comparisons.